The I:E ratio estimate finds breaths without regard to the plausible respiratory-rate range in the vitals catalogue. Its breath search should follow that band, with a sensible default when respiratory_rate has no derivation, so that I:E and respiratory rate agree on what counts as a breath.

Today the session header declares `ie_ratio(y, confidence, fs, rate_hint)` next to `estimate_vital`. The `Kind::IeRatio` case passes it only the respiratory_rate estimate as a hint. It gets no search bounds, so the routine probably relies on limits of its own. The same header also defines `RateBand`, which `first_derivation_band` returns. I want to pass the respiratory_rate band's `min_rate` and `max_rate` into the search. I:E is a signal-processing routine, so it belongs in the signal layer. I'll move its declaration to a signal header and give it the extra bounds. `RateBand` has to move down too, so the signal code can see it without depending on session state. I'm moving `HrvMetric` into a shared signal settings header at the same time. That header gets included from `hrv.hpp`, and the session header pulls `RateBand` in through `hrv.hpp`.

In `estimate_vital` I'll resolve the band once through a function-local static. It calls `first_derivation_band("respiratory_rate", kRespiratoryRateBand)`, so a catalogue without that derivation still gets the fallback. One catch is that the static never notices later catalogue changes. That is probably acceptable if the catalogue is fixed at startup, but it needs a check. Tests should cover two things. First, a breath outside a narrowed band is not counted. Second, the fallback band applies when respiratory_rate has no derivation.